The sources do not follow one layout. Some switch statements stack several case labels on one line, include lists are out of alphabetical order, line wrapping is inconsistent (some lines run long, some short bodies are spread over several lines), and the program-stop tests pack statements and lambdas onto shared lines. The whole tree should match the project's formatter output, so that diffs show only real changes and a formatting check can pass. Behaviour should stay the same.

This is layout only. In this test file, the table of fault cases in EveryFaultThatReachesMainStopsWithARuntimeErrorLineOrItsOwnEnd puts its entries on lines in whatever shape they were typed. The formatter wants the "program end" lambda body broken out onto its own lines. It also wants the "string index" entry joined into one longer line. In TheLocationNamesTheLineThatStops, two declarations share a line, and the formatter allows one statement per line. Across the other files the same pass splits grouped case labels in DosErrorFromErrno, DosErrorFromWindows and ErrnoFromWindows. It sorts include lists, packs DosErrorTable into columns, joins IsClosedPipe onto one line, and rewraps long conditions and calls. None of this touches logic. I let the tool decide every layout instead of hand-tuning, so a later run gives no churn.

One place needs care. TheLocationNamesTheLineThatStops records __LINE__ and expects failure.Message() to end with that line as four hex digits. The test was written with the RuntimeError construction and the __LINE__ read sharing one line. Once they sit on separate lines, `line` is probably one past the line where failure is built, unless RuntimeError records its location differently. That depends on how RuntimeError captures it, and I still need to check that. The test suite, this test in particular, has to be rerun after reformatting. If it breaks, the two statements need to be kept together in a way the formatter accepts.